Restoring from a server store can hang or run without end. When the user ticks a folder that has not been listed yet, finding its files walks everything below it. That walk happens on the thread that owns the tree, has no way to be stopped, and reports no progress. A damaged or hostile server that nests folders without end can keep it going forever, and the same holds for listing the protected folders. The wanted outcome: walks over a store can be cancelled, report how far they have got, and stop at a sane depth and folder count. When they stop at a limit, the user gets a clear message.

Today CollectChoices does everything in one call. It gathers the chosen versions and lists every ticked but unlisted folder down to its last file, all while holding the tree. It takes no stop flag and has no limits. ListProtectedFolders has the same problem. It keeps descending while a folder holds exactly one folder and no files, so a chain of single nested folders on the server never ends. It can't be stopped either. CFolderLister calls it with no stop flag, even though the thread has one.

I want to split collection into two phases. TakeChoices runs on the owning thread and never touches the store. It copies out the chosen versions, plus path-only copies of the ticked folders that are still unlisted. FinishChoices then walks those copies on a worker thread. It takes a stop flag, limits, and a progress callback. The tree itself is never shared across threads, and only the copied-out choices and the unlisted copies travel, so there is no locking. The other option is to add a stop flag to CollectChoices and run it on a worker, but then that thread would mutate a tree the UI also reads. CollectChoices stays as the combined, unlimited form for callers that don't need more.

For the limits I'm adding a small WalkLimits struct with maxDepth 512 and maxFolders 200000. Depth is counted below the store folder by counting separators in the folder's path past the store folder's prefix. FinishChoices returns a WalkEnd value so the caller can tell kDone, kStopped, kTooDeep and kTooMany apart. A new CChoiceCollector thread turns the two limit cases into MSG_FOLDERS_TOO_DEEP and MSG_TOO_MANY_FOLDERS, with the limit value in the text. A stopped walk reports nothing at all. Progress goes out as a WalkProgress with folders listed and files chosen. The collector throttles it to at most one call every 100 ms, because a window gains nothing from more. A folder that can't be listed is passed by rather than failing the whole walk, which matches the earlier behaviour of listing what it can.

ListProtectedFolders gains an optional stop pointer and limits, and SearchVersions gains limits, with defaults so existing callers still compile. In ListProtectedFolders the single-child descent stops once the child would sit deeper than maxDepth, so the shown folder is the deepest one within the limit. The function returns null when stop becomes non-zero, checked before each top folder and again before sorting. SearchVersions passes both parameters through. Its documented behaviour is that whatever lies beyond the limits is simply not searched.

There are edge cases to watch. Stop may be null everywhere. A path shorter than the store folder gives depth zero, because the count starts at the smaller of the two lengths. The first progress call always gets through because told starts at zero. If stop is raised after the walk ends, the collector still stays silent. The header needs functional for the callback type. The observer interface needs OnChoicesProgress and OnChoicesCollected, and the window that started the restore has to use the collector instead of calling CollectChoices directly. That probably needs a look where the restore is kicked off.

Tests should run against a server that nests folders without end, which is what EndlessFtpServer is for. Ticking an unlisted folder there should end with the too-deep or too-many message rather than hang. Listing the protected folders should come back, and so should a search. Raising the stop flag mid-walk should end it with no result delivered. On an ordinary store, the collector should give the same choices as CollectChoices.